When the radio holds an alignment value above the slider's configured limit (for example 87 for mobile CTCSS deviation against a limit of 51), the align dialog should still start from and report what the radio actually holds. The slider and first meter should stand at their end while the number shows the true value. Simply opening an item and pressing Ok, with no move, must leave the radio's memory unchanged.

Today OnStart sets the slider range to max and then sets the slider, m_meter1 and the m_value label separately from m_session.Value(). OnSliderMoved's failure callback repeats the same three updates. Judging by the tests, the session probably no longer clamps the value to the slider range on Start, so Value() can now exceed max. Passing that straight to setValue would let Qt clamp the slider on its own, but a QProgressBar ignores a value outside its range and the bar would stay where it was. The label would show the real number, but nothing in the code says so, and the update logic is copied in two places. I want one ShowValue helper that reads Value() once. Under a QSignalBlocker it sets the slider and the meter to std::min(value, their maximum()), and it sets the label to the unclamped value. Clamping explicitly makes the intent clear.

The signal blocker matters. Moving the slider programmatically must not fire OnSliderMoved, because that would Adjust to the clamped value and overwrite the radio's byte. The helper needs a declaration and a comment in the header. Tests should pin down that Start sends the stored value, that Ok without a move leaves memory untouched, that one step changes exactly that byte and the checksum word, and that the dialog's label shows 87.